When a video larger than the screens is played in the video window, the legacy renderer gets a shrunk picture, and the existing test checks that for one clip. What happens next is not covered: after the graph is cleared and another large clip is rendered, the graph should hold exactly one "Picture Shrinker" filter, not a leftover from the last clip and not a second copy. The new clip should then play and appear letter-boxed, red on the left and blue on the right. Without this, switching clips could leave the graph wrong or stop the picture from showing.

The test APictureLargerThanTheScreensReachesTheLegacyRendererShrunk renders red-blue-large.mp4. It checks that IBasicVideo reports 1024 by 576, and then polls the screen until the letter-boxed picture shows red at (110, 100) and blue at (290, 100) in the 400 by 200 control. After that it checks seeking and the completion event. It stops there, so nothing covers what happens to the shrinker once the graph is emptied with ClearGraph and a second large clip is rendered into it.

That second render is the case I want fixed. A shrinker that stays with the window instead of with its clip could be left in the graph, or could be added again beside a stale one. The outcome I want is that the last shrinker leaves with its clip and the new clip gets one of its own. How the window code creates the shrinker and drops it when the graph is cleared still needs a look before I touch it.

For the test, I first move the screen poll into a fixture method, DrawsRedLeftOfBlue, with the letter-box comment beside it. The original check and the new one then use the same pixel test, and I don't copy the lambda. After removing the completion listener, I call ClearGraph and require RenderFile on the same clip to return S_OK. I then walk FiltersOf(filters.Get()) and count the filters whose FILTER_INFO name is "Picture Shrinker". QueryFilterInfo adds a reference to pGraph when it sets it, so I release it every time, or the graph would leak. The count must be exactly one: zero means the picture would reach the renderer unshrunk, and two means something was left behind. Play must succeed, and the frame must show red left of blue within 5000 ms.

Alongside this, PlanarRowToBgr now packs blue, green and red into one 32-bit value and copies it with memcpy. Before, it stored the four bytes one at a time. The fourth byte stays zero because the packed value has nothing in its top byte. The header for memcpy probably needs to be included in that file.